`carsim --version` does not print the version today. The argument goes to the regular option parser, which probably rejects it as an unknown option. I want `carsim --version` to print the program name, the Hoistwise kit label and the build's version, then exit successfully. The goal is that operators and support can tell which build they are running.

Right now `main` passes every argument straight to `carsim::parseOptions`. If that parse returns an error, it prints "carsim: ..." followed by a pointer to `--help`. So `--version` probably fails as an unknown option, but I still need to check that. I am handling the exact case `argc == 2` with `argv[1]` equal to "--version" before parsing starts. Because of that, no option validation runs and none of the work in `run` starts. The output is a single line on stdout built from the compile-time `HOISTWISE_VERSION` string. I compare through `std::string_view`, so the file needs `<string_view>`. I am doing the same thing in modemsim so the kit's tools agree.

I am keeping this out of the option parser on purpose. A plain early check keeps `--version` from mixing with other flags, and the parser and its error texts stay as they are. Combining it with other arguments is not supported, so `--version` plus anything else still goes to the parser. The build has to define `HOISTWISE_VERSION` for this translation unit, which I still need to confirm. A test should check that the exact line goes to stdout with exit code 0, and that `--version` combined with another argument still goes through `parseOptions`.